When a push marks rows as synced, it checks each row's stored updated_at text. An edit made during the push that happens to carry the same timestamp text is therefore marked synced and is never pushed. Marks should take only on rows that nothing has changed since the push read them, whatever the clocks say.

Today SyncedRow holds an id and the updated_at text it carried, and SyncedRow::of builds it from a Recording, Slice or GlossaryItem. A mark stamps a row only if its stored updated_at still matches that text. asEdit bumps an earlier stamp forward, but a second edit in the same millisecond keeps the same text, so the mark wrongly takes. I am giving each synced table an edit counter that every content write increments. The dirty fetches will return the record together with the edit count read at that moment, and the mark will compare counts instead of times. Counting is exact where comparing times depends on clock precision.

This fixture's markAllSynced helper builds SyncedRows with SyncedRow::of, which is going away. A shared test helper built on the new dirty-row fetches should replace it, and this fixture should delegate to that helper. Tests should check that rows from an old database file, which gain the counter through migration, still mark cleanly.